The Super Tree window ignores several rules that the program's other windows follow. F1 opens no help topic for it. The user can drag it to a size where the rows and the tree or chart list disappear. Ctrl+F12 does nothing, when it should give the compact size with an eight-line chart list (but not while maximised). On tall screens it always centres itself at the top and caps its height, even when the user has left window placement to the system. It should take the screen's height, and where the system places windows it should keep that position and change only the size.

The constructor has one branch for screens of at least 481 pixels. It calls SetBounds with a left of (Screen.Width() - 576) / 2, a top of 10, a width of 576 and a height of std::min(Screen.Height() - 20, 720). It then picks the chart count from the screen height. Smaller screens get poScreenCenter. The form sets no HelpContext, does not handle WM_GETMINMAXINFO and has no key handling of its own. Resize computes the status bar height and the page height inline. It then lays out the tree, the chart list (whole 14-pixel lines, at least 3) and the chart.

For placement I will read ViewerHost().WindowPlacement. A value below 1 means the system places the window. In that case I take the current BoundsRect and keep its left and top, setting only the design width and the full height. Otherwise the window is centred at the top as before. The new height is Screen.Height() - 20 with no 720 cap, to match the rule that the window takes the screen's height. I will name the 576 design width as a constant, since both branches use it.

For the minimum size I will handle WM_GETMINMAXINFO with OnMessage. It calls DefaultProc first so the system fills in its defaults, then overwrites only ptMinTrackSize with 542 by 240. That is small enough to still show the rows and a few lines of the tree or list. A check inside Resize would be the other option, but it would let the window be dragged smaller and then snap back. The message stops the drag at the limit. HelpContext becomes 68.

Ctrl+F12 needs KeyPreview set. Otherwise the key goes to whichever child has focus, usually the tree, and the form never sees it. In KeyDown I accept VK_F12 with ssCtrl only when IsZoomed is false. I keep the current top-left and set the size to 542 by 440. Then I force the list to 116 pixels, which is eight 14-pixel lines plus the 4-pixel margin the Resize formula uses, and clear the key. The order matters. SetBounds triggers Resize, which sizes the list from the chart count and the available lines, so the fixed list height has to be applied after it. To avoid duplicating the layout I will move the status-bar arithmetic into a PagesHeight helper. The list-and-chart placement goes into PlaceChartList(listHeight), and both Resize and the key handler call it. Any later resize by the user goes back to the line-count rule, which seems right. Both helpers and the override must be declared in the header.

On edge cases: a short screen keeps poScreenCenter and its current size path, so the placement setting has no effect there. When the window is maximised, Ctrl+F12 must leave it alone, because resizing a zoomed window would break the maximised state. The key still passes on to TForm::KeyDown either way, with key zeroed only when it was handled.

The test should cover both placement values, 1 and 0, and restore 1 afterwards. It should check HelpContext. On tall screens it should check that the height is Screen.Height() - 20, and for placement 1 that the top is 10 and the window is centred horizontally. It should send WM_GETMINMAXINFO and expect 542 and 240. It should deliver Ctrl+F12 to the tree, not the form, so that KeyPreview is exercised, and expect 542 by 440 with a list height of 116. Finally it should maximise the window and confirm the width does not change when the key is pressed again.